The driver's read-only helpers that report the visible screen name and dump the game state as JSON still cast away const on the game object before asking its screen set for the visible screen and current time. These casts hide real const-correctness problems and are easy to copy into new code. The const helpers should read that information through ordinary const access, with unchanged output.

Right now `VisibleScreenName` and `DumpJson` are const members, but they call `const_cast<Game&>(game_).Screens()`. That is probably because `Game::Screens()` only has a non-const overload, or because `VisibleScreen()` and `Now()` on the screen set are not marked const. The cast lets a const method reach mutating APIs, so any later call through that path could change state while the signature claims it cannot. I would rather fix the API than keep the cast. `Game` needs a const `Screens()` overload that returns a const reference, and `ScreenSet::VisibleScreen()` and `Now()` need to be const-qualified, which I still have to check. After that, both call sites just use `game_.Screens()` directly. `PressFrame` is non-const and already calls `OriginOf` on the non-const path, so it does not need anything new. I will only rewrap its long ternary and the constructor initializer list for formatting.

I also need to confirm that `Now()` and `VisibleScreen()` really do not mutate anything, such as lazily advancing a clock. If they do, making them const would be wrong and the logic would have to move out of them. A test should check that `VisibleScreenName` returns the spec name when a screen is visible and "none" otherwise. It should also check that `DumpJson` still emits "screen" and "time_ms" with the same values as before, ideally called on a const `Driver`.